The serial port settings (port number, line settings, handshaking, device) live in process-wide globals, and everything reads and writes them through Set/Get calls. This makes tests fragile, because one test's device bleeds into the next. It also means a window or session cannot carry its own port configuration. Each caller that opens the line, including the XModem window, should be given the settings it uses, and loading or saving the settings file should work on a value the caller owns.

Right now the settings module keeps g_nCommPort, g_strCommSettings, g_nHandshaking and g_strCommDevice as globals. ReadCommSettings(path) fills them, WriteCommSettings(path) saves them, and CommPortName() derives the port name from them. Callers such as connectPrint, the CLI Session and the XModem window call SetCommDevice/SetCommSettings beforehand and rely on the engine picking the values up later. The XModem test that opens a real serial port does exactly that before it constructs frmXModem. That hidden coupling is the problem. The other tests build a window with no settings at all and give it their own line through setLineFactory.

I am grouping the four fields into a plain CommSettings aggregate with the existing defaults. ReadCommSettings takes one by reference, WriteCommSettings and CommPortName take one by const reference, and the globals go away. Keeping them as a cached copy would leave the bleed-through in place. The frmXModem constructor now takes a CommSettings next to the prompt. The hook structs used by ConnectSTB and the goodbye path carry a copy as well, and the CLI Session holds m_comm so that partLink parses from it. In the tests, the XModem cases pass a default CommSettings{}, and the serial-port case fills in strCommDevice and strCommSettings itself. The settings tests should still show that reading overwrites every field, falls back to the default when the Settings key is empty, and leaves an unchanged file untouched. They should also show that a round trip through the file returns the same values.